Lossless video capture is supposed to hold exactly the pictures that still capture draws at the same times. Today only the first frame is checked against a PNG still. There is reason to suspect later frames are off by one: pictures are read back a frame late, so a frame may carry the picture of its neighbour, and the final frame may be wrong or missing. I want every frame of a lossless MKV and MP4 part, the last one included, to match the still drawn at that frame's time. Archive users depend on that timing exactly.

The current test `LosslessFirstFrameEqualsThePngStill` renders one still at 5000 ms. It captures a 5000–5100 lossless part and compares only `probe.firstPicture` to the PNG, byte by byte. That cannot catch the likely fault. When readback lags a frame, the first frame can still come out right by accident, while every later frame shows the previous one's picture. The last frame is the most fragile, because the pending readback at the end has to be flushed, not dropped or duplicated.

To pin this down I render stills at 5000, 5100 and 5200 at `--fps 10`, so those are exactly the frame times of a 5000–5300 capture. That gives three frames. I hash each PNG with `video_probe_detail::hashBytes`. The test has to assert that consecutive stills differ. Otherwise a pipeline shifted by one frame would still pass on a static scene. For the video I ask `probeVideo` for per-frame hashes: it needs a way to return `pictureHashes` for all frames, here via a third argument, and to skip whatever the second controls. I compare that vector to the still hashes. Comparing whole vectors catches a shift, a missing last frame and an extra frame all at once. Storing hashes is also cheaper than keeping every decoded picture.

The probe helper probably needs an extension so it hashes each decoded picture in the same RGB layout that `readPngRgb` produces. Otherwise equal content would hash differently. If the test fails, the capture path's frame readback needs fixing so each submitted time maps to its own picture and the final pending one is flushed. I'll name the test for what it now covers and add a short comment on the late readback it guards against.